The test media factory can only make files whose length is a whole number of seconds. It also cannot say what ffmpeg itself decodes from a generated file. Tests need shorter, fractional lengths, for example half a second, with correct reported length and frame count. They also need a way to compare our decoded pictures against ffmpeg's own decoding.

Today make takes seconds as an int. It sets lengthMs to seconds times 1000 and frames to qint64(seconds) times rate. writeMsRleAvi likewise computes frames as seconds times fps in integers. To allow fractional durations I'll change the parameter to double in the header, in make and in writeMsRleAvi. The derived counts must then be rounded explicitly, with qRound64 for lengthMs and frames and qRound for the RLE frame count, rather than truncated. For example, 0.5 s at 25 fps has to give 13 frames after rounding, not 12. Callers that pass ints keep working through implicit conversion. The recipe's ffmpeg arguments that carry the duration probably also need to format a double; that still needs a look.

For the second opinion, I'll add a static decoder that runs ffmpeg to dump rgb24 rawvideo to stdout. It slices the output into frames of width×height×3 bytes and converts each to RGB32 so the copies own their data. It returns an empty list if ffmpeg times out, and any trailing partial frame is dropped. The caller supplies the size because raw output carries none. Tests should pin the frame count for a fractional length and check that our frames match ffmpeg's.